Each time a line is written to the log on the page view, the whole log is copied into the page's text block again. As sessions run longer, this gets slower with every line. A new line should simply be added to the end of the text block. The page-view test should also cover the hitlist page: the unknown first, then its hits, and a click on a hit making it the current hit. Adding a log line should be covered too.

Right now `CPageView::AddTextLine` pushes the line onto `lines_` and then calls `FillText()`, which probably rebuilds the text block from the whole of `lines_`. That cost grows with the log. I will keep `lines_` as the full record and put only the new line on `text_` with `AppendLine`, then mark the block not empty. I am not adding a cheaper full refill, because appending does not copy the whole log again. There are two edge cases. If the text block has no placement on the current page, there is nothing to draw into. If the block is showing a listing, not the log, the log line must not be mixed into it. In both cases I return after storing the line. Whatever later fills the text block probably still reads `lines_`, so nothing is lost, but that path needs a look.

In the test, I extend the library-pages case to the hitlist page (`options = 2`), using a hitlist with unknown 1 and references 3 and 2. It checks that slot 1 holds the unknown's spectrum, slots 2 and 3 hold the hits in hitlist order, and slot 4 stays empty. It checks that clicking slot 3 sets `currentHit` to 2 and leaves `bib.currentBlock` at 3. Last, after `AddTextLine`, the text block's last line must be the new one.